The tunable settings struct and platform helpers are moving out of the engine layer into a shared core layer, so that evaluation code stops depending on the engine shell. The material table still reaches into the engine namespace for the bishop-pair values and needs to follow the move.

Right now the material-table code includes "engine/settings.h". In the bishop-pair step of ComputeMaterialEntry it reads engine::settings.bishopPair when total pawns exceed 9, and engine::settings.bishopPairEnd otherwise. Once settings lives under core, with options now writing core::settings, that include and those references no longer point to the relocated struct. This file has to use "core/settings.h" and core::settings instead. A forwarding header or alias under engine would also work, but it would keep eval tied to engine, which is the dependency this move is meant to remove.

The change is mechanical. The pawn threshold, the opposite-bishops guard and the loop over both sides stay exactly as they are, and only the namespace changes. Other eval files that still include the old header probably need the same edit, so I should search for them. A test should check that material entries for bishop-pair signatures match the values from before the move, on both sides of the pawn threshold. It should also check that a changed bishopPair option still reaches the computed entry.